The language-switching code in the UI pages reaches into the application singleton on its own. It reads and writes settings there and checks whether the video devices are unreadable. Because of that, the pages and language code cannot be built or tested without the whole application behind them. I want these pieces to take the settings store and the device-access state from whoever calls them. Tests can then control those inputs, and the UI layer no longer depends on the app core.

At present ApplyLanguage gets hold of Application::Instance() itself. It copies Settings(), sets the language, and writes the values back with SetSettings. ApplyLanguageTexts checks Application::Instance().videoDevicesUnreadable to decide whether the btn_playbk placeholder should show the no-permission text. The language code also includes app/core/window_messages.h. So the UI code depends on app core in two ways. The fix is to pass things in explicitly. ApplyLanguage will take a SettingsStore& and a bool for device access, and the setting page will take the store in its constructor. I choose plain parameters rather than a global hook because the main window and the tests already hold Application, and they can pass it as the store. The window-messages header also moves to base, so every include has to follow it.

In this test host every call needs updating. The init notification and the chk_Chinese and chk_English handlers will pass Application::Instance() and false. The main window passes videoDevicesUnreadable.load(), and the keyboard tests pass the live flag. The settingPage_ constructor gets the application as well. Tests should still show that a language switch updates the stored language setting. They should also show that the permission placeholder text appears only when the flag passed in is true, in both languages.